A scene script that nests node blocks extremely deeply, for example 100000 "Group {" lines, makes the scene loader recurse until the process's stack runs out. Such input should instead fail with an ordinary script error. Any nesting depth a real scene would use must still load.

Today readNodeToken calls kind.read(*this, in) for every nested block it does not skip as unbuilt, and that read comes back into readNodeToken for the children. The call stack therefore grows by one level per "Group {", with no bound at all. Malformed sub-blocks are already reported by throwing std::runtime_error, so the natural fix is a nesting counter on the loader. When the counter reaches the limit, I throw a runtime_error carrying the offending line. I considered rewriting the parser iteratively, but a cap is far smaller, and 256 levels is plenty for a scene.

The counter is a member, depth, and the limit is a public MAX_DEPTH so the test can use it. An exception from a deeper level must not leave the counter raised. So I decrement in a catch-and-rethrow, and also on the normal return path. The test should pin the exact error message for the 100000-deep input. It should also check that exactly MAX_DEPTH properly closed Groups still parse.